The configuration window is never told which item the user just changed, or how. So it cannot reliably mark itself as unsaved, ask "Änderungen speichern?" when closed, or group undo steps sensibly. Text typed into a line edit goes into the model silently. Every genuine user change, whether a spin step, a pick, a check or typed text, should be reported with its item and with whether it was typed or stepped, so unsaved work is never lost on close.

Today `ModelBinding::bind` connects each control type to the model. Spin boxes, combo boxes, check boxes and radio buttons write the value and then call `userChanged(source, picked)`, which sets `m_editing` and pushes the rest. The line edit only calls `m_model.setText`, and all of these skip the work while `m_pushing` is set. The only outward signal is `pushed()`, which also fires for routine pushes. Listeners such as the window's modified flag or the undo stack therefore cannot tell a user's edit from a refresh, cannot tell which item changed, and never hear about typed text at all.

I'll add a signal `edited(ItemId id, bool typed)`. `userChanged` emits it first, after the model's rules have run and before the rest is pushed, so listeners see the change in its own context. `userChanged` gains the id and a `typed` flag. Spin edits pass typed true. Combo and radio picks stay picked. The check box passes neither. I considered emitting from `push` itself, but push also runs for routine updates and carries no item, so the emit belongs with the user path. The line edit emits `edited(id, true)` directly rather than going through `userChanged`, because text must not be rewritten or pushed while typing. I also restructure its guard into an early return like the others.

The `m_pushing` guard has to cover the new emit too, so programmatic updates never count as edits. Whatever consumes the signal, probably the main form and `ConfigUndo`, still needs wiring; I'll check there. A journey test should set `FloatSpinEdit_r_max` and close the window. It should then see the question, answer Abbrechen, and find the window still showing 61.5 and marked modified.